On Windows, every time a host loads and then unloads the plug-in library, roughly 73 KiB of memory is lost. Hosts do this again and again, for example during plug-in scans or when projects are opened and closed, so the loss keeps growing. Once the library is unloaded, the process should hold no more memory than before it was loaded.

Right now DllMain records the module instance and returns TRUE, and it ignores both the reason and the reserved argument. The C++ runtime is statically linked, and when the library loads it allocates an emergency exception pool of about 73 KiB. Nothing frees that pool, so each FreeLibrary leaves it behind. The runtime has a release hook, __gnu_cxx::__freeres, and nothing calls it. I'll declare it myself and call it on DLL_PROCESS_DETACH.

The call only belongs in the FreeLibrary case, where reserved is null. At process exit the process is going away anyway, and other code may still be tearing down, so I skip it there. After detach, only the library's static destructors run, and they throw nothing, so losing the pool at that point is harmless. The test host's unload-cycle check should pin this down. After the warm-up cycles, private memory should stay within its tolerance, which a pool left behind by every load would exceed. Handles get their own allowance of two per load for winpthread's records, which the plug-in cannot give back.